The dialog decides where the data folder is (the configured dataFolder setting, or the default data folder) only inside chip-list loading. Other parts, such as the new settings and calibration handling, need that same folder. All of them should resolve it identically and stay consistent.

Right now loadChipList in CTQ5170xHWPDlg picks the folder inline. It uses setup_.dataFolder when that is non-empty, and otherwise zelbo::files::dataFolder(). It then passes the result to ensureDataFolder along with the default chip list. ProgramFeatures is gaining SettingsFeature and CalibrationFeature members and a rerunModeChange hook. Those features probably need to read files from the same place. Copying the ternary into each caller risks drift: one path might ignore an override, or resolve the empty case differently. So I'm pulling it into a const member, dataFolderPath(), and having loadChipList call it. That keeps behaviour identical.

The empty-string fallback is the edge case to preserve. A helper keeps the choice in one spot, which is better than caching a path at construction, because setup_ could change later. I still need to check how the new features get the folder, probably from this dialog. A test should confirm that an empty dataFolder yields the default folder and that a set one is used verbatim.